The test helper's doc comment says `eventually` runs the event loop while it waits on the child processes. In fact it only sleeps and re-checks, so queued signals and process state updates may never be delivered. Conditions that depend on them can then stall until the hang guard expires. The wait should truly pump the event loop.

Right now `eventually` builds a QDeadlineTimer from `ApplicationProcess::hangGuardMs` and loops on `condition()`. Between checks it calls `QThread::msleep(20)` and returns false once the deadline expires. Nothing in that loop processes Qt events, so the comment is wrong. Any condition that depends on QProcess signals, finished or readyRead handlers, or other queued work probably never becomes true until something else happens to spin the loop. The result is flaky waits or spurious timeouts.

I'll move the polling into a shared `EventLoopWait::waitUntil` that takes the condition and a `std::chrono` timeout and runs the event loop while it waits. Then other tests can reuse it rather than each copying a sleep loop. I could instead add a `processEvents` call inside the existing loop, but that stays local and keeps the fixed 20 ms latency. The timeout keeps the same hang-guard value, and the function should still return false on expiry. The QDeadlineTimer and QThread includes go away. The new helper's own test should check that it returns true once the condition holds, returns false after the timeout, and delivers queued events while it waits.